Some test bodies check several closely related facts with a run of separate assertions, one line per value. Each group really describes a single outcome, such as the copyright stamp's look or where the polarity curve's frames land. These should read as one combined check per outcome, so the tests are shorter and a failure shows the whole picture at once. What is checked must not change.

In the spectrum stamp test I currently check, on one line, that the text starts with the copyright sign and is light grey, then check the font size of 14.0 on a separate EXPECT_EQ. All three describe how the stamp looks, so I fold the size into the same EXPECT_TRUE conjunction. I lose the separate message for the size value, but the line stays readable. In the polarity time-view test there are four separate expectations: the last stroke's x2 is 497, frame 256 (index 255) has y2 below 10 and x2 of 124, and the next frame has y2 above 140. I compare one std::tuple of the two x2 numbers and two booleans against std::tuple(497, 124, true, true), which prints every value when it fails. A short comment keeps the intent that the old streamed message gave ("frame 256 shows the pulse").

The edge cases are type matching and formatting. The tuple members must compare cleanly: the coordinates against int literals and the comparisons against true. Also, clang-format will space the `<10` and `> 140` oddly inside the tuple, which is harmless. The ASSERT_EQ on the curve size stays in front, so indexing 255, 256 and back() is still guarded. The bounds themselves stay exactly the same, so these tests pin down the same behaviour as before. Other test files get the same consolidation alongside.